A long printer notice in the chart window's fourth status panel, such as the full path of a page printed to a file, can widen that panel beyond the window and push or hide the other panels. The fourth panel should keep to the room left after the three fixed-width panels, cut a long notice with an ellipsis, and still offer the whole text in its tooltip.

Today Add_Status_Panels makes all four panels plain QLabels. The printer notifier writes " " plus the notice into the fourth panel and puts the bare notice in its tooltip. A plain QLabel's size hint follows its text, so a notice with a long path probably asks the status bar for far more width than the window has. Then the panel runs past the window's edge or crowds the others. Setting a fixed width does not help, because the fourth panel is meant to take whatever room is left.

I make the fourth panel a label that asks for no width of its own and paints its text elided to its present width. It still returns the whole text from text(), so callers and tests can read it. The first three stay plain QLabels, chosen by comparing the index against kStatusPanelWidths.size(). Writing the text and tooltip together goes into a small helper, Show_Status_Notice: when the text is empty it clears the tooltip too, and when no separate whole text is given the tooltip falls back to the text itself. The notifier calls this helper. A test should print a PDF to a temporary folder and check four things: the panel's text and tooltip, that the shown text starts with " Принтер" and ends in an ellipsis, that the panel stays inside the window, and that an empty notice clears both text and tooltip.